The design and pattern subcommands each repeat the same chain of reading the design inputs, applying the feed options, and checking that the feed suits the chosen full-wave solver. Each step has its own failure exit. This copy invites drift, since a fix made to one command can easily miss the other. The wanted outcome is one shared read of the design with its feed. Each command should keep refusing in exactly the same cases, with the same message and status.

Today DesignMain calls ReadDesignInputs and turns a string failure into Fail with kUnusable. It then calls ReadFeedOptions with FeedUse{RunsFullWave(solver), true} and returns any OptionRefusal's message and status. Last, it runs CheckFullWaveFeed on design.feed.model. PatternMain has the same lines word for word. I'll fold all three steps into one helper next to ReadFeedOptions that returns variant<DesignInputs, OptionRefusal>. The string failure from reading becomes an OptionRefusal carrying kUnusable, and the CheckFullWaveFeed refusal is returned as it stands. Each caller then keeps a single refusal branch. The header will need project_option.h for ProjectFile, and the source reflector_values.h, probably for CheckFullWaveFeed.

The order has to stay the same. A read failure comes first, then an option refusal, then the solver check, so the message for any bad input does not change. A test should hold the exit status at kUnusable for a bad design read, and for the full-wave feed check it should keep whatever status that check supplies. Meanwhile the feed tests each repeat the same 1420 MHz trough fixture.